Each test file for the planning program builds its own session the same way: a fixed platform with a date, screen size and stage directory, scripted dialogs, the program, and references to the main window and the plan. In the grade-book and subject-type tests this copy drifts from the others and hides which settings matter. The grade book's per-column values also sit loose among the other derived fields. The rule that sets a course's type can only be reached through the report window. Wanted: one shared way to start a test program, grade-book columns grouped as a unit, and the subject-type rule callable on a plan alone.

Right now the `Sitzung` in these grade-book tests constructs a `ui::FixedPlatform` for 10 February 2026, a 1280×800 screen and "/nonexistent-kelvaro-stage". It adds `ui::ScriptedDialogs` and a `Programm` built from `EditionFuerStufe(stufe)`. It also holds `f`, `l`, `m` and `a` references. The other test files declare nearly the same members with small variations: a different directory, a time of day, or a custom edition. I want all of them to derive from one shared test program that takes named settings (stage, today, and optionally screen, clock, directory and edition). That way each fixture states only what differs. This file needs only the stage and the date, so its constructor shrinks to one line. It keeps `m` and `a`, which the shared base probably does not provide, while `f` and `l` come from the base. I still need to confirm that the base's defaults match what this file used. Another fixture passes "/tmp" explicitly while the report fixture that used the nonexistent directory now passes none, which suggests the default directory is the nonexistent one, but I should verify it.

One helper file defines its own `EditionFuerStufe` with a fixed school year. Once a shared header is included next to it, that local name would collide or shadow, so it gets a different name and is passed in as the edition. This file has no such helper, so the stage alone is enough here.

The second need is the grade book. `Abgeleitet` carries `KursLangname`, `KursFachgruppe` and `KursSchriftlich` as direct members, mixed in with flags such as `AbiLeerVerborgen` that have nothing to do with columns. These three arrays are filled together by `BerechnungVorbereiten`, while `KleinesNotenbuch` resets only `KursSchriftlich`. I am grouping them into a `notenbuch` member so the column data reads as one unit. `KursKurzname` and `KursZaehlart` stay on the `Laufbahn`, and the tests keep reading them through `l`. Every assertion on these three arrays in `SpaltenPruefen`, the arts-replacement, language-focus, sport-replacement and rebuild tests only changes its access path. The expected names, groups (100, 200, 300, 500, 600) and written flags stay the same.

The third need is `FachArtSetzen`. It is currently a method on `TForm2`, but it only reads `AbiWahl` and writes `KursZaehlart` on the plan. Keeping it on the report window means a test must build a window just to check how the Abitur role maps to a course type. I am turning it into a free function that takes the `Laufbahn` plus the grid position, column and base type. I considered leaving a forwarding method on the window, but that would keep two entry points for one rule. Callers inside the report code will need updating, which I still have to track down.

There are edge cases to keep. `ContinuedElectiveGroupFollowsItsSubject` seeds column 10's group with a stale `Vorher` value before rebuilding. The rebuild must still overwrite the moved field, otherwise that test would pass by accident against a stale array. `ReadsTheRoleInAbiturOrderNotGridOrder` calls the function with grid position 2 and column 1 and expects `Ab3`. It must keep proving that the role is looked up in Abitur order, not grid order, now that no window is involved.

The tests should pin down that the columns' long names, groups and written flags come out identical through the new member. They should also show that the course type still tracks the Abitur role when the function is called directly on the plan. The fixture swap itself should change no expectations.